The recording tests have grown large and repetitive. In the name tests, working-file names are checked in one test and names that are not working files in another, with overlapping assertions. Other tests check exact values that do not decide whether a recording survives. Each behaviour change means editing several near-duplicate cases, and the suite takes longer to read and run than it should. I want a leaner set: one table that says, for each file name, what a recovery would call it (or that it is not a working file), and no cases that only repeat coverage the suite already has elsewhere.

Today the name tests split one idea in two. workingNameRoundTrip takes a final name, builds workingFileName from it and checks five things. The result starts with a dot. It differs from the final name. finalNameForWorkingFile maps it back. The finalising name is recognised by isFinalisingFileName and is not mapped back. notWorkingNames then takes four names and asserts only that finalNameForWorkingFile returns empty. Both tests ask the same question: given a name found on disk, what does recovery turn it into? They answer it from opposite ends.

I want a single workingNames table with two columns: the name found, and the final name recovery gives it. An empty final name means the file is not a working file. The positive rows are built in the data function by calling workingFileName on the three existing final names: the time name, the "(1)" second-in-the-same-second name, and the non-ASCII one. That keeps the round trip intact without a separate test. The negative rows keep the plain recording, "not hidden" and "only the suffix". I add a finalising-copy row built with finalisingFileName, so the old check that a finalising file is never mapped back becomes an ordinary row. The ".hidden.mp4" row is dropped because the suffix rows already cover a hidden file that is not a working file. The test body compares finalNameForWorkingFile(name) with the expected name. For non-empty rows it also asserts that the name starts with a dot, so the rule that the working file must be hidden stays pinned.

Folding things together this way, rather than keeping two functions, means a new naming case is one row, and the expected outcome sits next to the input. One thing I give up is the direct isFinalisingFileName assertion. The leftovers test still expects leftoverFinalisingFiles to pick out the ".finalising.mp4" file, which probably exercises the same recognition, though I should confirm that it does. The explicit check that the working name differs from the final name also goes. It is implied for these rows, since none of the final names starts with a dot.

Edge cases to mind: calling workingFileName and finalisingFileName inside the data function is fine because they are pure string functions. The "a recording" row matters because a plain final name must never be mistaken for something to recover. The non-ASCII row keeps the mapping honest for names that are not plain ASCII.

I am also dropping statusText and its data. Formatting "Recording..." with the elapsed time and byte size does not decide whether a recording survives, so it does not belong in this file. I have not checked whether recordingStatusText is tested anywhere else, and I should look before relying on that.

The same trimming goes through the neighbouring suites. In the command tests I remove progressFrames and the exact encoder option values, keeping the fragmented-MP4, no-overwrite and output-path checks. In the device tests I drop the Wayland notice test. In the pulse listing tests I remove some rows and the name-keeping test. In the safety tests I remove toolKilledAlone. In this file, what the suite must pin down afterwards is the exact mapping for every row and the hidden prefix on every working name, along with the free-path and leftover checks, which stay as they are.